A sync request to the backup service can run for an unbounded time when the server answers slowly. The idle time-out fires only when no data arrives at all, so a peer that sends headers or a body one byte at a time keeps the request alive indefinitely. The request should give up after a fixed overall limit, covering a second sending as well, and report the same transport error as an idle time-out: "The backup service did not answer in time." Tests should cover stalled, half-sent and trickling answers.

Today the HTTP request coroutine relies on the reply's idle time-out, which comes from the client's `timeout`. Any byte that arrives resets it. A server that drips headers or body keeps the reply open with no upper bound. The only test, `timesOutWhenNoDataArrives`, uses the service's stall fault, which covers silence and nothing else. It checks only that the error case is transport and that the message is non-empty.

I want one deadline for the whole operation. It starts before the attempt loop, so a repeated GET cannot reset it. I'll use a single-shot QTimer set to a new `operationLimit` in the target. When it fires, it marks `pastLimit` and aborts the reply through a queued invoke, because the operation, and the timer with it, may end when the reply does. After finishing, a timeout is reported whenever `pastLimit` is set. It is also reported for TimeoutError, and for OperationCanceledError while the transfer is not yet `enough`. Qt's idle time-out cancels the reply in the same way an abort does, and an abort after a complete error message is the one cancel that is not a time-out. The connection also has to be removed in the existing scope guard, next to the readyRead one.

The constructor gains an `operationLimit` parameter with a default. I'll describe the default as the largest valid answer at 1 Mbit/s plus the idle time-out. It needs a page-sized byte bound beside `largestRevisionBytes`. The header and source need matching updates, and the definition still needs a look.

For tests I'd replace the stall test with a data-driven `timesOut` against a raw QTcpServer peer. It writes a head at once, then one byte of trickle every 100 ms. The idle time-out is 1000 ms and the operation limit is 2500 ms. There are four rows: no answer, a partial header then silence, headers trickling, and a 100-byte body trickling behind complete headers. A 100-byte trickle takes about ten seconds, so only the operation limit can end that row. Each row calls `fetchChanges` and compares the exact transport message.